When the card is unplugged or its handle dies, the driver has no reliable way to tell that from an ordinary failed report. A write only reports a byte count, where zero means failure, and a read can only say ok, timed out or failed. So the driver cannot tell when it must reopen the card and when it should just retry. Also, when the card is present but cannot be opened (for example, permission denied), the user is told only that no card was found. We want removal reported distinctly so the driver can recover, and open failures explained to the user.

Today HidCard::write_report returns an int, the bytes written, with 0 on failure or for an empty span. read_report returns HidReadStatus, which is ok, timed_out or failed. Neither result separates "this report didn't go through" from "the handle is dead and only reopening helps". On Windows the transfer code collapses every error other than ERROR_OPERATION_ABORTED to -1, so the cause is lost. HidLayer::open returns null without saying whether a matching interface existed and was skipped because it could not be opened.

I plan to replace both return types with one HidStatus: ok, timed_out, failed and gone. Write and read then speak the same language, and the driver can act on `gone` alone. I considered adding a separate "is connected" query. That would race against the transfer that actually observed the error, so I'm putting the verdict on each call instead. The meaning differs per backend, and the header comment should say so. Under hidapi any failed call has to count as gone, because it gives no finer error. On Windows, ERROR_DEVICE_NOT_CONNECTED and the errors like it mean gone, and anything else means failed. A failed write on an empty span stays failed and does no I/O. A read still zeroes the span on every non-ok status, so a stale report can't pass as new.

For open failures, I'll give HidLayer a virtual open_failures() that defaults to empty. It returns a path and a reason for each matching interface the last open() skipped, in the order tried, read on the same thread. open() itself should skip an unopenable interface and try the next one rather than give up. Because of the default, layers that can't report failures need no change.

Every HidCard implementation has to move to the new signatures: the Windows card, TracingCard, VirtualCard and the test WatchedCard. The driver and BusSender callers probably need a look wherever they compare against 0 or HidReadStatus. The comment on read_report also has to note that it runs alongside writes. Tests should pin down several things. An unplugged virtual card returns gone from both write and read. An empty span returns failed. A read that times out is zeroed. Unplugging drops queued answers. A write blocked in the card is released as gone when the card is unplugged.